When a stored parameter set is loaded and a custom region carries a software resize size that does not fit the sensor, the camera streams with a wrong or absurd frame size. Examples are a size far too large or a negative one. Such a resize should be dropped at load, so the stream opens at the region's own size. A resize that fits should still be applied.

In CameraInit, when parameters come from a file, I keep a copy of mCustomResolution and note whether the custom index is in force. Then CheckLoadedParameters runs. Today the stream is reopened only if the checked region's mWidth differs from the copy. In that case the resolution index is always reset to the default. If the check clears only mResizeWidth or mResizeHeight, the stream that is already open still carries the old resize. Frames then come out at the bad size, and camtool can hit bad_alloc or report negative sizes.

I also compare the resize fields, and reopen the stream when any of the three changed. The fallback to mDefaultResolution should happen only when the region itself was dropped, which I take to be mWidth becoming 0. If only the resize was cleared, the custom index stays and the region reopens without it. This probably relies on CheckLoadedParameters clearing an out-of-range resize to zero, which still needs a look. Tests should cover oversized, sub-minimum and negative resize sizes being cleared, and sizes within the sensor being kept. A camtool run should stream the region at 1024x768, or at 512x384 when that resize is kept.